When a source file contains a zero byte, the conversion job silently produces a truncated result. Everything from the zero byte onward is dropped. A UTF-16 file without a byte-order mark therefore comes out nearly empty, and a source that begins with a zero byte is reported as a success with an empty output. When converting in place, a zero byte partway through a file replaces the source with only the text before it.

Such files should not be converted. The error box should name the source, give the offset of the zero byte, and tell the user how to resave the file so it can be converted. The output or source file must be left exactly as it was.

Today `ConvertFile` has two routes. When the output is the source, or the source is too large to hold or memory runs short, it goes through `StreamFile`. Otherwise it reads the whole file with `win::ReadWholeFile`, runs `ConvertBytes` and writes with `win::WriteWholeFile`. Neither route looks at a zero byte. The streaming route only special-cases an in-place result with `bytesOut == 0`, which protects a source that begins with a zero byte. A zero byte later in the file still commits the truncated text over the source. The current test even calls a source starting with "\0a----" a success that leaves an empty output.

The cause is the double-byte rule: under it a zero byte ends the text. The streaming layer already reports where that happened through `streamed.zeroAt`. So the fix is to act on that value rather than detect the zero byte again. If `zeroAt` is set after reading and writing succeeded, I return a failure before closing the source and before `Commit`. The replacement file is never moved into place, so the output keeps what it held. That is the property I want for both in-place and named outputs.

That argues for dropping the whole-file route entirely and making `StreamFile`'s body into `ConvertFile`. Keeping both would mean detecting zero bytes in `ConvertBytes` separately. The two paths would also keep disagreeing on how the encoding is chosen and on whether the output is replaced in one step. With one streaming path, memory stays the same for any size, and the output is only replaced once everything is written. I pass `Encoding::kAuto` explicitly so the encoding comes from the first bytes: a byte-order mark, then well-formed UTF-8, and otherwise the double-byte rule. A UTF-16 file with its mark is then converted properly, and only the unmarked cases hit the zero-byte failure. The `win/files.h` include then goes away.

`JobOutcome` needs a third failure kind, `kZeroByte`, and a `zeroAt` offset beside it, because `FileStatus` has no place for an offset. `FailureText` becomes a switch over the failure kind. Reading failures name the source with `kCannotRead`. The zero-byte case names the source under a new "无法转换源文件：" prefix and adds a Chinese explanation: the offset, that the file is probably UTF-16 without a byte-order mark or not text, and to resave it as UTF-8 or Unicode with a mark, for example with Notepad's Save As. `kNone` and `kWriting` fall through to the writing text. The header comments should say "read, converted or written". The command-line converter, which today only warns about a zero byte unless converting in place, should fail the same way in both modes so the two front ends agree.

There are edge cases to keep straight. An empty source is still a success: when converted in place it is left alone through the `bytesOut == 0` check, and otherwise the empty output is committed. The zero-byte check must come before the in-place empty check, so that a source starting with a zero byte now reports a failure instead of a silent success. The `bad_alloc` and `system_error` handling from the streaming path stays as it is.

Tests should cover several things. The old zero-byte success test splits into an empty-source success and a failure test. The failure test uses zero bytes at offsets 0 and 6 and an unmarked UTF-16LE sample, "61 00 09 00 62 00", where the zero is at offset 1. Each case should check the failure kind, `zeroAt`, that the output still reads "kept", and that the box text starts with the new prefix and path and contains "偏移量 N " and "UTF-16". The in-place test should add a source whose zero byte comes after 300 KiB of dashes, past the first piece, and assert that the source is byte-for-byte unchanged.